The zip reader trusts the uncompressed size an entry claims in its header. It allocates a buffer of that size before any data has been read. A tiny archive can therefore claim hundreds of MiB, up to the extract limit, and make the reader take that memory up front, only to fail later on a size or CRC mismatch. Entries whose claimed size their own compressed data could never produce should be rejected. Extraction to memory should also not allocate much more than the data actually delivers.

Today `OpenEntry` only checks `uncompressed_size` against `TAV_ZIP_MAX_EXTRACT`. `TAV_ZipExtractFileToMem` then mallocs `total + 1` at once, so the header alone sets the allocation size. I see two checks I can make. The first is a plausibility check in `OpenEntry`. A stored entry (method 0) must have an uncompressed size equal to its compressed size. A deflated entry cannot expand past about 1032:1, so I reject anything above `compressed_size * 1032 + 1024`. Because `OpenEntry` is shared, file extraction gets this rejection too.

The plausibility bound still allows a false claim within the ratio, such as 40000 bytes from a hundred-byte stream. So I don't rely on the bound alone. Memory extraction should start with a block of at most 1 MiB and double it with realloc as reads fill it, capped at `total`. Each read is limited to the space left in the block. The extra byte is kept so an empty entry still gets its own block. If realloc fails, extraction fails cleanly.

The test compresses 100 bytes of text into one raw deflate stream and writes three entries that use it. One claims 496 MiB and another claims 40000 bytes. Both must fail for memory and file extraction alike. While they extract to memory, the largest single allocation must stay under 2 MiB. The honest entry must still extract correctly. Measuring allocations needs the sanitizer malloc hooks that the PNG test already uses. I'll move that code into a shared test helper that reports whether it actually measured, so that without the sanitizer the allocation check is skipped.